Clicking a spell icon leaves the status lines stale. Healing, for instance, raises the acting hero's hit points and spends mana, but the hit point, mana and milk lines keep whatever numbers they showed before, which may even belong to another seat. Every click on a valid spell icon should rewrite those three lines from the acting seat's current values. That includes a heal, a ghost or golem summon, arming a pyro, and an empty icon. The level line must be left alone. Players need these numbers to be right to plan what to cast next.

Today the heal path in clickSpell changes the acting seat's hp and mana and returns without touching the labels. The existing test even checks that Label4 still reads seat 0's "Hp 40/40" after a hunstress heals, and calls that "no refresh here". Summons spend mana and milk the same way, so Label5 and Label3 drift as well. Arming a pyro and clicking an empty icon change nothing, but the lines can still show another seat's numbers.

I want one small rewrite of Label4, Label5 and Label3 from the acting seat's hp, mana and milk, run on every valid icon click whatever the spell does. I don't want to call the general view refresh. That probably does much more, and it would likely rewrite Label2 too. The test sets xp to 50 and expects Label2 to stay "Level 1 (0/10)", so a targeted rewrite is the only way to meet that. Out-of-range icons are a separate case. Another test expects clickSpell(-1) and clickSpell(4) to leave every control untouched, so the rewrite has to come after the index check and never before it.

The test should cover one case per spell outcome. Each case sets hp to 3, mana to 30, milk to 120 and xp to 50 on the acting seat, then checks the three lines. A heal gives "Hp 40/40" and "Mana 20/30". A ghost costs 20 mana and 20 milk, and a golem costs all 30 mana and 100 milk. Arming a pyro and clicking an empty icon leave "Hp 3/40", "Mana 30/30" and "Milk: 120". In every case the level line must still show seat 0's text.